The window picks a pacing automatically when none is chosen: exact at the show's rate, blend elsewhere. The browser page has no way to make the same choice, so its "auto" could disagree with the window. Both should decide the automatic pacing by one shared rule.

Today SdlPresenter::open works the choice out inline. It takes the show's rate as TICKS_PER_SECOND / TICKS_PER_RETRACE and calls the screen at that rate when the ratio of the refresh rate to it is within EXACT_TOLERANCE (0.005) of 1, inclusive. It then falls back to exact or blend when setup_.pacing is empty. The tolerance has to cover both kinds of 70 Hz mode, 70.086 and 70.000, which are 0.12 % apart. Because the rule lives in the SDL presenter, the web build cannot reach it. I could copy the check into the page's JavaScript, but then two copies would drift. Instead I am moving the rule into the pacing module beside next_pacing, as automatic_pacing(refresh_hz). The window calls it, and the web glue exposes it with a small exported function that maps the result to 0, 1 or 2.

The presenter then loses its tolerance constant and probably its <cmath> include. The pacing file needs std::abs, so its includes need a look. A test should pin the edges. Exactly show_hz and 70.0 must give exact, as must ±0.49 %. ±0.51 % must give blend, and so must 60, 75, 144 and half-rate 35.043.